The Pool Outlook window needs several fixes. Once a computation finishes, the only way to run it again is to close and reopen the window. Right-click options work only on the main standings grid, so the Who Picked Whom and What If standings pages cannot be copied or saved. The outlook also ignores money. When the pool has an entry fee and payouts set in Options, each participant's expected winnings should appear as an extra column, and should not appear when there is no fee. This lets pool runners give people a concrete dollar picture rather than only percentages.

Today the outlook window starts a computation, shows a Cancel button while the worker runs, and hides it when finishComputing runs. Nothing afterwards offers a rerun. If scoring values, players or the entry fee change, the user has to reopen the window to see fresh figures. I want a Compute button that appears exactly when Cancel disappears, and an F5 action scoped to the window with Qt::WidgetWithChildrenShortcut so it does not fire from other windows. Both go through a computeAgain slot that only calls startComputing when there is no m_worker. A run still in flight is therefore never doubled up. The m_again path already exists for that case.

The pop-up menu is wired only to m_outlookGrid and its header, and the "Right-click for options" tooltip sits only on that grid. The picked grid and the What If standings grid have no menu. I'll loop the same hookup over all three grids. Copy and Save As then have to know which page they act on. The outlook page keeps its existing formatting through outlookText and outlookHtml, because that table carries the win bar, the summary and its own column rules. The other pages have no such table, so I'll build a PageGrid from whatever model the current page shows: headers, cells and a per-column text flag. That goes through the new pageGridText and pageGridHtml. I'm choosing this generic model walk over writing dedicated formatters per page because those pages are plain models and this stays correct if their columns change. The text flag matters for alignment and for guarding against formulas. On the picked grid column 0 is the team; on standings column 1 is the name.

Save As needs care with the remembered file name. m_saveAsRequest.fileName should only be updated from the outlook page. The other pages get their own default names, "Picked" and "Standings", so saving a side page does not overwrite what the outlook save remembered. The filter index can still be shared.

For the winnings, startComputing reads EntryFee and Payouts from the Other settings section through moneyOf. When the fee is positive, it sets input.prizes from the fee times paidParticipants and the payouts. The Run records withWinnings so the table knows whether to add the column. OutlookColumnCount grows to 9 with an "Exp. Winnings" header. The model's columnCount must now ask the table rather than use the constant, because the column comes and goes. That creates an edge case with widths. Widths were set once at creation for every column, but a column appearing after a later run needs its width applied. So before setTable I'll note the old column count, and afterwards set widths for any new columns from ColumnWidths, which gets a ninth entry. When the fee is removed the column simply drops out of the model.

Two smaller points. The Options dialog needs the fee and payouts fields, and the table code changes its summary and unproven counting. Those live elsewhere. In this file I also must not forget the QKeySequence include and the payouts header.

Tests should pin down several things. Compute is hidden during a run and shown after, and F5 during a run does nothing. Right-click on each page opens the menu. Copy on the picked page yields that page's headers and rows, tab separated. Save As from a side page defaults to "Picked" or "Standings" and leaves the outlook's remembered name untouched. With a positive fee the model has nine columns and the ninth has a sensible width; with an empty fee it has eight.